When a form's show handler cannot finish one of its steps, such as a splash picture or the licence text that will not load, the failure currently escapes from showing the form. The caller has to catch and report it, so where the message appears and which window owns it depends on the call path. The handler should instead be able to give up on its remaining steps and still let the window come up. The failure should then appear once, in the standard error box, owned by the window now on screen. A later show that goes well must not repeat it.

Today `Form::show` marks the form as showing and visible, centres it if needed and runs `FormShow` inside a try block. If the handler throws, it calls `putOnScreen` and rethrows, so the window appears but the error goes on to whoever called `show`. The tests reflect that. One wraps `ShowPage` in `Application::guard`, and this test file checks that an error thrown from a click handler is stopped at the window procedure. The loaders the main form's handler uses now return a `TextResult` rather than throwing (`Picture::fromFile`, `readWholeFile`), so there is often no exception to carry the failure. A handler that rethrows on purpose would only bring back the uneven reporting.

I'd rather let the form hold the failure itself. A protected call records the text. `show` clears any stale text before running `FormShow`, puts the window on the screen, and only then hands the text to `Application::showError`. It uses `std::exchange` so the stored text is empty afterwards. Reporting after `putOnScreen` means the box is owned by a visible window. Clearing at the start means a later show never re-reports an earlier failure. If the handler records twice, the last text wins, which seems acceptable. The handler returns right after recording, so the steps after it are skipped and the wizard stays usable. `TForm1::FormShow` needs that pattern for the splash and the licence file. The window-boundary test for click handlers goes, since the handlers here no longer throw, and the caller-side guard around `ShowPage` can probably go as well.

The test should hide the probe, set a failure and show it. Inside the handler the window must still be hidden, which proves the handler runs first. It should then check for exactly one box with text "Disk full.", caption "Tavrix Installer" and type MB_OK | MB_ICONERROR, that the window is visible, and that the box's owner is the probe's handle. Finally it should hide the probe, clear the failure, show it again and confirm that no second box appears.